Reading a drive's free and total space currently returns an int status and fills two out-parameters, and any failure comes back as a bare -1 with no reason attached. Callers should get both numbers, or the error that explains why the drive could not be read, as a single value.

Today GetDiskSpace returns 0 and writes freeBytes and totalBytes through references, or returns -1. It already calls platform::diskSpace, which gives back a platform::Result, but it throws that error away. Every caller but TargetDiskSpace then declares two doubles it may not need and checks the int. Other helpers such as CountSubfolders and FileDateTimeText are moving to platform::Result, so I'll do the same here. GetDiskSpace will return a Result holding a small DriveSpace struct with freeBytes and totalBytes. On failure it passes space.error() through unchanged. I could keep the out-parameters and add an error out-parameter instead, but that just keeps the clutter.

The header needs to include platform/Result.h. GetDriveFreeSpace, FreeSpaceText and DisplayTargetFreeSpace become simpler. TargetDiskSpace keeps its int-and-references form because its seam uses that shape, so it has to translate the Result back: -1 on failure, otherwise fill the references and return 0. The tests should pin down that the root path succeeds with whole-byte totals and free space no larger than the total, and that an empty path gives a result that is not ok.